The naive-load benchmark baseline no longer fits the main window. It still reaches into the window's members directly, asks the window to create the ClearCase application, and stores each view only as one pre-joined "tag:host" string. The view list model now keeps tag and host as separate fields, and the window no longer offers that application helper. The baseline needs to build and measure the same work as before against the current list model and backend.

Today `naive_load` takes only the `frmMain`. It gets the model and list widget straight from `w.viewsModel` and `w.viewsList`, gets the view collection through `w.ensureCC()`, and joins tag and host into a line by hand before calling `addSorted`. The window now gives out a `session()` instead of `ensureCC()`, so the benchmark needs its own way to get an application. The model's insert call is now `addView(tag, host)`, and it builds the line itself with `ViewListModel::lineOf`. I'll pass a `cc::SyncBackend&` into `naive_load` and call `backend.createApplication(w.CCHOME)` directly. That keeps the synchronous, one-row-per-event-loop behaviour this baseline exists to measure, whereas going through the window's controllers would bring in the asynchronous `ViewLoader`. The window's widgets are probably no longer public, so I'll reach them through the test helper `tsy::test::ui(w)`, which keeps the benchmark out of the window's interface.

The duplicate check has to test exactly the line the model will store. So I'll pass `lineOf(tag, host)` to `is_dup_list` rather than joining the strings again by hand, which could drift from the model's format. `RowByRowModel::setLines` builds `ViewRow` values directly, and that struct now holds tag and host too. Those fields stay empty there, because that model only ever has lines. The callers of `naive_load` still need a look, since each must now pass a backend. A quick check should confirm the loaded count and the sorted "tag:host" text are the same as before.